When there is no GPS fix and no position has been typed in, Navigator's position commands (Voyage, Go to Vessel, Autoscroll) are grey and nothing explains why. A new user needs to learn where a vessel position comes from and how to supply one. While the Navigator menu is open, the message pane should say this once, not once per command.

Right now CanStartEndVoyage needs m_positionAvailable, and also either dead reckoning on or the GPS receiving. Go to Vessel and Autoscroll depend on position alone. Their update handlers call Enable but not SetWhyDisabled, so the menu shows grey items with no explanation. I'll give the module two explanation methods that return an empty string when the command is usable. The first is a plain no-position message that names the GPS fix and Navigator > Position Source (Dead Reckoning). The second is for the voyage. It returns that same message when there is no position at all. When a position exists but CanStartEndVoyage is still false, it returns a separate message saying the GPS sends no fix and dead reckoning is off.

I'm reusing the no-position text word for word on purpose. The menu should print the reason once for all three commands, and identical strings are probably what lets the pane show it only once. That dedup needs checking on the frame side. I also need to call SetWhyDisabled in the Voyage, Go to Vessel and Autoscroll update handlers, and declare both methods in the header. The first-start test should open the Navigator menu and assert that Voyage is disabled. It should then check that the pane contains "No vessel position yet" and "Navigator > Position Source", and that "No vessel position" appears exactly once.